Three problems show up when the logger publishes to MQTT. While the broker is unreachable, every state sample waits in a queue. On reconnection Home Assistant receives a burst of stale states, when only the latest one means anything. The published state has no running energy total, so Home Assistant cannot track production, and a restart would lose any total kept in memory. When two boards share a client id, they keep knocking each other off the broker about once a second. I want the newest state only after an outage, with a count of the states it replaced. I want a persistent energy total in the state. And I want reconnection attempts to slow down instead of hammering the broker.

Today the publisher puts every outgoing message into a bounded queue that drops its oldest entries when full and counts them. The integration test with a real Mosquitto broker relies on this. It stops the broker, publishes two samples, expects `queued()` to be 2, and after the broker comes back expects 0. But the state topic is retained and is a snapshot. Replaying sample 41 before 42 only makes Home Assistant step through history it no longer cares about. A long outage also fills the queue with states at the expense of anything else waiting.

The better rule is to keep only the newest message of each topic, in the order each topic first arrived. So a state and a health message both survive, but a second state replaces the first. A plain size cap would still deliver stale states, and it would drop by age instead of by meaning. The publisher then reports `pending()` rather than `queued()`. It also tells, through a `statesDropped` signal, how many states were replaced while waiting. The integration test should pin this down: 1 pending while disconnected, 0 after reconnection, and exactly one `statesDropped` emission carrying 1. The unit test of the old queue has to give way to one covering the per-topic replacement and first-arrival order.

For energy, the publisher needs the running total passed alongside each sample, and the state JSON gains an `energy` value in kWh. The total lives in a small meter with a file named per installation id. It loads, adds one second of power at a time, and saves. The end-to-end test I want uses a temporary folder and a fresh meter and publisher per "run", to mimic restarts. It waits until the publisher is connected with nothing pending, then saves. The numbers are easy to check. 1200 W for 90 s is 30 Wh, so 0.03 kWh. A restart with 0 W for 30 s must leave 0.03, not reset to zero. Then 600 W for 60 s adds 10 Wh, giving 0.04. A late subscriber reads the retained state, so this proves what Home Assistant connecting afterwards sees. Rounding of the published value has to be consistent enough that these compare equal. Whatever `load()` reports as a problem should come back empty on the happy path. The logger itself also has to feed, save and restore the meter, and report load problems only once each.

The duplicate client id case comes from how reconnection works now. It probably restarts at a 1 s wait after every successful connection. With two boards fighting over one id, each connection is followed by a kick, so the broker sees a connection roughly every second. Instead, the wait should keep growing when a connection does not last, for example 1, 1, 2, 2, 4, 4 s, which gives about 7 connections in 12 s instead of about 13. The test starts two publishers through `connectionTo(broker)`, which yields the same id. It waits 12 s and accepts between 3 and 9 connections in total. That range is loose enough for timing jitter but excludes the resetting behaviour. It logs the count for diagnosis.

Separately, the untrusted-certificate test currently times out with no hint when something goes wrong earlier. I'll spy on `setupFailed` and put its message, or "no signal", into the failure text.

The test file needs includes for the energy meter header and `QTemporaryDir`. The new `stop()` calls get a timeout so the runs stay bounded.